When the database connection drops, the PPC link page shows its own query-failure box for each load it runs, on top of the data module's outage notice. The operator gets a stack of identical dialogs for one outage. A lost connection should produce a single outage message. The route reads done while saving should also go through the same read connection the other windows now use.

Today LoadStream reports any failure of its fetch through DM->ShowOperationError with the query-fail text and caption. The page loads a direction's links and its points separately, so when the server goes away each load raises its own box. The data module already owns an outage dialog through ShowDbError, and other windows route lost-connection errors there, for example TfrmTCDV_M::ReportDbErrorOnce. So in LoadStream I check IsConnectionLost(error) and hand that case to DM->ShowDbError with the same message and caption. I expect ShowDbError to show its box only once per outage, but I should confirm that. Every other error keeps the ShowOperationError path, so ordinary query failures still get their specific box.

Separately, the route-set reads in SaveEnded and SaveRoutePart use DM->Con(). The neighbouring forms have moved their plain reads to DM->ReadCon(), and these two are only reads, the route being compared again at save time, so they should follow suit. SaveRoutePart's error report through ShowOperationError stays as it is. A test should fail both loads with a connection-lost error and expect a single dialog. It should also fail a load with a non-connection error and expect the usual box, and check that ReadRouteSets failing after a save still clears FRoute.Read.